When two files in one batch would get the same new name, the dry run (`-n`) and the real batch should refuse the later file for the same reason and report it identically. With `--json`, this means reason "taken-in-batch" and message "an earlier entry gets the same name". The preview has to be something users can trust, so it must say exactly what the batch will do.

The batch performs renames one at a time. When the second file asks for a name the first has just taken, the move fails with file_exists, and that error probably gets reported as an ordinary "taken" refusal. The preview, however, knows that the clash comes from an earlier entry and reports TakenInBatch. So the two disagree. A companion RenameBatch test with a fake move and a folder that is case-blind or case-sensitive pins the library side. On a case-blind volume, c.txt collides with the C.txt that a.txt just became, and that must be TakenInBatch. On a case-sensitive volume with a pre-existing c.txt, it must stay Taken. That means the batch has to track names earlier entries received, using the folder's case-blindness, and not relabel every file_exists.

At the command level, I want an end-to-end check. With `--regex ^[ab]` and replacement `c`, both a.txt and b.txt map to c.txt. The batch should exit with status 1, print a renamed line for a.txt, and print a refused taken-in-batch line for b.txt with the exact message. The dry run's output should equal the batch's output with "renamed" swapped for "planned". Comparing the whole output, not just the reason, ensures the JSON wording matches too.